The rule for turning a file stem or slot name into an input name the expression language reads lives only in the Qt expression window. Because of that, it cannot be tested or reused without the GUI. It belongs with the expression inputs, where the same names can be produced and checked in plain unit tests.

Today ExpressionWindow::FreeName takes a QString. It replaces every character outside A–Z, a–z, 0–9 and "_" with "_" using a QRegularExpression. It puts an "X" in front when the result is empty or starts with a digit. Then it appends 2, 3, … until no entry in inputs_ has that provenance.name. AddFile and AddSlot both call it. The logic only depends on the list of ExpressionInput, so I'll move it into the expressions header as a free function on std::string that takes the inputs vector. I'm not keeping a Qt wrapper. Both callers can pass ToStd(...) and inputs_ directly, and AddFile can keep the name as std::string for InputFromFile.

One subtle point: std::isalnum and std::isdigit must get an unsigned char cast. I also note they are locale-dependent, whereas the old regex listed ASCII ranges explicitly, so behaviour under a non-"C" locale probably needs a look. QChar::isDigit may also have accepted non-ASCII digits. The test should pin down several cases: spaces and "-" becoming "_", a leading digit getting "X", an empty string becoming "X", and a collision skipping past an existing "Dead_load2" to "Dead_load3". The QRegularExpression include and the header declaration go away from the window.